The files test simulates a full disk by lowering the file size limit and ignoring SIGXFSZ inline. The settings tests now need the same simulation. Duplicating that setup in each test is error-prone. If an assertion fails partway, the lowered limit and the ignored signal can also leak into later tests. One shared, self-restoring way to run code under a file size limit is wanted.

Today ReplacingWriterSwapsOnlyOnSuccess saves the RLIMIT_FSIZE limit and sets SIGXFSZ to SIG_IGN with std::signal. It drops the soft limit to 8192, writes 100000 bytes, closes, and then puts the limit and handler back by hand. If an ASSERT between those steps fired, the restoring lines would never run. The new settings test for a failed write at exit needs the same setup with a 16-byte limit.

I'm moving this into the shared test helper header as WithFileSizeLimit(bytes, action). It uses sigaction and a local struct whose destructor restores both the limit and the handler, even when the action throws. It returns whatever the action returns, so the files test can EXPECT_FALSE on the result of Close directly. This file then drops its csignal and sys/resource.h includes, since the helper header now includes signal.h and sys/resource.h. The test must still pin down that the failed Close leaves the old content "new" and that only font.bas remains, with no temporary left behind.